The catalogue's query options take the sort column as free text: callers pass strings like "name" or "lastUsed". Any typo or unknown column gets past the compiler and only shows up, if at all, when the query runs. The choice of sort should be limited to the columns the catalogue can actually sort by, and a wrong choice should fail at compile time. Every caller needs to follow, the page benchmarks included.

Right now each benchmark page case holds its sort column as a C string. BM_PageAndCounts turns it into a QString with QString::fromLatin1 and puts that in the sortColumn field of queryPlugins' options. The view model does the same from a switch in sqlSortFromComparators. The real cause is that the options struct takes a string. Nothing ties "format" or "version" to the columns the schema allows as sort orders, so a misspelled case would still build and run. The query options are moving to a CatalogueSortKey enum, and sqlSortFromComparators now returns one through a small mapping table. So the benchmark must stop carrying strings and hold the enum in PageCase instead. I could keep the strings and convert them at the call site, the way the database tests do through sortKeyOf. That lookup belongs to tests that check column names against the schema, though, and in a benchmark it would only add a runtime failure path.

The cases stay as they are: plain, the two searches, sorts by format, version and lastUsed, the format filter, and the search after a scan. Each gets the matching enum value. With the wider initializers I'll write one case per line for readability. The call to queryPlugins passes page.sortKey where it used to pass the converted string. The ascending flag, page size and offset stay the same. Nothing in the timed region changes except the string construction going away, so the numbers should still be comparable. The remaining query-option users, including the UAD cleanup sheet test, move to the enum too.